This file still opens, stats and closes files with raw POSIX calls to learn a readable file's size, while other modules route file access through the shared safe-file layer. The size lookup should go through that layer too, so the low-level file handling lives in one place.

ReadableFileSize opens the path with O_RDONLY | O_CLOEXEC, fstats it, checks S_ISREG, closes the descriptor by hand, and returns st_size or nothing. That means fcntl.h, sys/stat.h and unistd.h are included here only for this one function. It also duplicates checks the shared layer already performs: OpenRegularFile exists and is what the zip copier uses. Rather than keep a private copy, I open with OpenRegularFile and ask a shared size helper for the size. The UniqueFd then closes the descriptor on every path, and the three POSIX headers can go. The other modules doing the same kind of cleanup will use the same size helper.

The result must stay the same. A missing or unopenable path, or anything that is not a regular file, gives nullopt. A regular file gives its size, and a failed fstat also gives nullopt. OpenRegularFile's exact open flags probably differ from the old O_RDONLY | O_CLOEXEC, so I still need to check how it treats links and FIFOs. Tests should pin down the size of a small regular file, nullopt for a missing path, and nullopt for a directory.